Error and warning messages from kvtool name paths and list entries, and these names can hold control characters. Printed raw to a terminal, they can garble the display. When stderr is a terminal, such characters should show as a plain placeholder. When stderr is redirected, the exact text should pass through.

Today `shownText` replaces control characters with '?', but only when `stdoutIsTerminal()` says stdout is a terminal. `complain` writes to stderr and prints its message unchanged. Reusing `shownText` there would be wrong, because stdout and stderr are often redirected separately. With `kvtool ... > out`, stderr is still the terminal while stdout is not. So I'll move the replacement loop into an unexported helper, `withoutControls`. `shownText` keeps its present behaviour by calling it when stdout is a terminal. `complain` checks `isatty(STDERR_FILENO)` once, cached in a static the same way the stdout check is cached, and cleans the message only in that case. Redirected stderr keeps the raw bytes for logs.

Filtering inside `complain` covers every caller at once, so no caller has to remember to wrap its names. The from-ncdu converter has a `shownName` helper that returns the name unchanged. It can go, and its message can take the raw name. Other callers that wrap names themselves probably need a look too. A test should confirm that a name with a control character still reaches piped stderr unchanged.